When a second launch hands its locations to the running window, that window does not come to the front on Wayland, and the launcher's startup feedback keeps spinning. The launch token is only logged. The window should be raised with the token so the compositor lets it take focus.

Today Request only logs the StartupId it gets over the bus and then calls Raise, which un-minimizes and shows dlWindow without using the id. On Wayland a compositor gives focus only when the toolkit presents an activation token. Qt's Wayland platform probably reads that token from XDG_ACTIVATION_TOKEN, so I'll pass StartupId to Raise and put it in that variable before showing the window. I only do this when QGuiApplication::platformName() starts with "wayland" and the id is not empty. On X11, DESKTOP_STARTUP_ID is handled another way and still needs a look.

The same idea applies at startup. takeStartupId currently clears both variables, so the first window cannot hand the token to the toolkit and the launch feedback never ends. I'll rename it startupId, stop it unsetting the variables, update main and the header comment, and change the Raise declaration to take the id. A test can't easily check compositor focus. At most it can check that the variable is set after a Wayland request.